The restore dialog treats a backup with a few damaged files as unusable: if any file fails its check, nothing can be restored, even though the rest of the diary is intact. When only individual files are damaged, the user should see which ones and be asked whether to restore the rest without them. Declining should leave everything untouched and say that nothing was restored. Also, the backup is read and checked once, then read again to restore. What gets restored should be exactly what was checked, and the passphrase should be read only once.

Right now `CheckChosen(quiet)` calls the static `BackupRestore::Check` with the chosen shelf entry's path and the passphrase text. It reports any outcome other than `Ok` as "This backup cannot be restored". `RestoreInto` starts by calling `CheckChosen(true)` again. It then builds a `RestoreRequest` with the source path and a fresh copy of the passphrase, and hands it to the static `BackupRestore::Restore`. So for one restore the archive is opened and verified at least twice. In `RestoreInPlace` it is three times, because that path checks first, then keeps a copy of the current diary, then calls `RestoreInto`, which checks again. Nothing ties the restore to the archive that passed the check, and every damaged-file result ends in a flat refusal.

I want the dialog to open the backup once, through a `BackupRestore` object, and restore from that same object. `CheckChosen` gains an optional `BackupRestore* opened`. When the caller passes one, it is opened in place. When the caller passes none, a local instance is used, so the plain `Check()` button keeps working without changes. `RestoreInto` no longer looks up the chosen entry or re-checks. It takes the opened object, the destination folder and name, and a `replace` flag, and calls `RestoreTo`. The request no longer carries a source or passphrase. The passphrase is copied into a local string for `Open` and cleared right after, instead of being cleared after the restore. I still need to confirm that `BackupRestore` provides `Open`, `RestoreTo`, and the `replace` and `partial` fields on `RestoreRequest`, and that `DiaryCheckResult` has `OnlyDamagedFiles()` and a `damaged` list whose entries carry `text`.

The partial path applies only when `Open` returns `Refused` and `result.OnlyDamagedFiles()` is true. It also requires that a caller passed `opened`, which means a restore is actually about to happen. In that case I list each damaged file and ask "Restore the rest of the diary without them?". A yes sets `m_partial` and returns true. A no sets the status to "Nothing was restored." and returns false. The plain check passes no object, so it still shows the ordinary refusal, which fits because it restores nothing. `RestoreInto` forwards `m_partial` on the request. Both `RestoreBeside` and `RestoreInPlace` reset it to false before opening, so an earlier answer never leaks into the next attempt.

For `RestoreInPlace`, the order still matters. The user confirms, then the backup is opened, then the current diary is kept, and only then is anything replaced. The opened backup stays alive across the keeping step. The `replace` flag is true here and false in `RestoreBeside`, where a new name next to the diary is chosen. That way the restore side can refuse to overwrite when it was not asked to.

I considered keeping the static calls and just adding a `partial` flag to `Restore`. That would still read the archive twice and could restore something that differs from what was checked. Passing the opened object through is the change the code's own shape points to, since `RestoreInto` was already leaning on the result of `CheckChosen`.

Tests should cover these cases:
- A backup with one corrupted file: the dialog lists it, restoring with consent leaves out only that file, and declining leaves the diary untouched with the "Nothing was restored." status.
- A wrong passphrase or a damaged manifest still gives the plain refusal, with no offer.
- The check button alone never offers a partial restore.
- Restoring beside never replaces an existing diary.
- An in-place restore after a declined partial offer starts with `m_partial` false.